The test of FriendReturnAddress in the send-thread tests is a run of eight near-identical EXPECT_EQ calls. When one fails, the output does not say which referer caused it. A comment about paths on this board sits partway down, so it seems to cover only some of the calls. The test should read as one table of referer, board and expected address, and each failure should name its referer. The checked behaviour must stay exactly as it is.

ReturnsOnlyToPagesOfTheBoard now calls FriendReturnAddress eight times, most with a local std::string board. These checks pin the behaviour down: a board page comes back as a relative path, and the host comparison ignores case. Another host, or a host that only starts with the board's name, falls back to default.asp, as do a backslash path and an empty referer. A double slash keeps "/evil.example/" when the board ends in a slash, and falls back to default.asp when the board has no trailing slash. The only problem is how the test is laid out. Each call repeats the same shape, and a failure report gives no hint of which referer failed.

I'm turning the calls into a local array of structs with referer, board and expected return, and looping over it with one EXPECT_EQ that streams c.referer. This matches the table-driven style used in the neighbouring test files. The board field has to stay, because one case passes "http://board.example" without the slash. That makes board a const char*, which puts char pointers in the struct. So the expected value is compared against a std::string return, and I need to check that FriendReturnAddress takes arguments convertible from const char*. Otherwise the calls would not compile.

The comment about board paths now applies to the whole test, so it moves above it. All eight cases and their expected strings stay exactly as they are. The two double-slash cases share a referer, so the streamed message alone does not tell them apart. Each one still reports its own expected value, though, so that is acceptable.